Replacing a file by renaming over it on Windows sometimes fails right after the file was written, because a virus scanner or indexer briefly holds it open. The rename should ride out such a short sharing conflict the way removals already do, rather than failing at once.

Today RenameReplacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns whether it succeeded. If a scanner or indexer has just opened the freshly written file, that call fails with ERROR_SHARING_VIOLATION and the whole replace fails, even though the hold usually lasts only a moment. The constants kRemovalRetryMilliseconds and kRemovalRetryPauseMilliseconds already exist, probably for a retrying removal, so I reuse them. That way a rename waits exactly as long as a removal would, and there is no second timing policy to keep in step.

I convert both paths to UTF-16 once, outside the loop. Inside the loop I retry only on ERROR_SHARING_VIOLATION. Any other error, such as a missing source or denied access, still fails immediately. I stop once the accumulated wait reaches the removal limit, and I cast the pause to DWORD for Sleep. A test should cover three things. A rename that is blocked only briefly by another open handle without delete sharing should end up succeeding. A rename that stays blocked should return false after the limit. A non-sharing error should return false without any wait.